The count cycle holds on to an operator's key press when it cannot start a count right away, such as after a reset was given up or while a cut key report is asked for again. It then starts the count later, at the board's answer. A count can therefore begin long after the press, or from a key report the board only repeats.

To stay clear of that, the cycle avoids asking for the board's last frame after a key report. As a result, a lost start acknowledgement is never recovered.

A count should start only on a press made while "Ready". Any other press should be refused, and the operator told why and asked to press again. Every operation that is given up should be followed by a board reset.

Today the cycle treats any key report as a press and, when the board is not ready for one, keeps it. After a reset was given up, the next press resets the board first and the count starts at the reset's answer. In idle, a key report cut on the line is asked for with 5A 01, and the report that comes back starts the count. Because a repeated key report would look like a new press, the cycle never sends 5A 01 while the board's last frame is a key report and asks the temperature (CC 80) instead. That is why the "start" row in LostAcknowledgementIsAskedForWhenItIsTheBoardsLastFrame is marked not recovered, and why a start never acknowledged is asked about with CC 80.

The root of this is that one frame means two things: "the board repeats its last frame" and "the operator pressed". The CC 80 detour only avoids the ambiguity and costs recovery. Keeping the CC 80 workaround leaves the start's lost acknowledgement unfindable. Keeping deferred presses lets a press made before the board came back start a count at some later, unrelated moment. I would rather say plainly that a key report 5A 01 brings is its answer and never a press. A press counts only in the same event it arrives, while the screen shows "Ready". Every other press goes to the host through a refusal callback with a reason, NotReady or BoardBack, so the screen can ask for another press.

With that, 5A 01 is always the question for the board's last frame. The start case recovers. The cases where the key was pressed after the acknowledgement also become sharper. 5A 01 brings that later key report, which means the board has answered in turn, so it is done and the acknowledgement is lost. The wait is given up at the first deadline, with the reset AA FF sent, instead of sitting until the operation's longest time. The cut key report in idle now brings back a report that is refused with NotReady, and only a fresh press sends AA 01.

Given-up operations need the same discipline. A sample-mode change left unanswered currently gets AA 90 asked again at the board's next valid frame, and its late answer is taken as the change's own. I want it to owe a reset like any give-up. The next valid frame, the late answer included, resets the board first, and AA 90 is asked again once, at the reset's answer. If the frame that brought the board back was a key report, the press is refused as BoardBack. A damaged frame does nothing. A key after the screen left sample mode is refused as NotReady. After a reset given up, the press resets and is refused, the reset's answers start nothing, and the next press counts.

Beyond the cycle, the host interface gains the refusal callback. The screen needs texts that name what was not answered and ask for another press. The walk test drops its "no 5A 01 after a key report" rule in favour of "a count only in the event of a press at Ready, never kept" and "a reset follows every give-up". The maintenance menu should reset before telling the operator too.

These tests should pin down several things. ModelHost records the refusals. Stale key reports brought by 5A 01 refuse nothing, and a real press while restoring is refused NotReady. Each AA 01 follows a press. The late-answer and key-report cases of the sample-mode give-up send AA FF before AA 90. The lost-acknowledgement cases always ask 5A 01, and where the key was pressed after the acknowledgement, they reset right after it.